The forms and screenshot scenes scatter raw colour literals like 0xC0C0C0, 0x800000, 0xFF and 0xFF00 through VbColour calls. They also repeat the same font-building boilerplate. I want these design colours and fonts referred to by name, so the palette stays consistent and readable across screens.

In frmMain::BuildStatusBar the status strip picInfo_ gets its background from VbColour(0xC0C0C0). The blue text of lbl_[0] and lbl_[2] comes from VbColour(0x800000). Those hex values are in the BGR order VB uses, which is why 0x800000 reads as navy. That is easy to misread, and the same light grey and red literals recur in the other forms and screenshot scenes. I'm switching this file to named colours, kLightGrey and kNavy, which are probably declared next to VbColour. The values passed stay identical, so nothing should change visually.

The same sweep covers the other forms. There I replace 0xFF with kRed and 0xFF00 with kGreen, and I fold the repeated QFont-with-point-size helpers into one shared DesignFont. I keep VbColour wrapping the names rather than handing out ready QColors, so every call site looks the same. A test should pin that the status bar background and the label text colour still come out as the same RGB as before.